The Camelot hint has two gaps. When the talon's card is a number card, it treats every place that accepts it as equally good, so it may suggest a place that a court card will need later when a centre place would do. When nothing pairs and the talon's card has no place during filling, it suggests nothing at all. The hint should prefer the centre, and in a dead end it should suggest throwing out a number card, ideally the one that frees the place the talon's court needs.

Right now Camelot_Hint::computeHints returns early once the tens and pairs it found in the discarding phase are used. After that it takes the talon's top card and adds a hint at score 5000 for every place whose acceptsCards allows it, with no ranking among them. If the talon is empty, or nothing accepts the card, the hint list stays empty. A number card put on a court card's place blocks that place. So I rank places with courtOfPlace: a place with no court (courtOfPlace below zero) gets 5001, and the others keep 5000. I keep scoring rather than filtering, because a court place is still a legal move when it is the only one. For the dead end, when hints are still empty and g.is_fill holds, I walk the places twice. The first pass looks only for a place whose courtOfPlace equals the talon's top rank. The second pass takes any place. In each pass I skip empty places and places where canMoveCards refuses the top card. The first match gets a 1000 hint to g.s.foundations.front(), and then I return. An empty talon gives a court of -1, which I expect no place to match, so only the second pass applies. The struct comment needs one more clause to describe this.

The test should check two things. First, that a lone heart 6 in the talon is hinted to place 5, which I expect to be a centre place. Second, that in a grid full of courts and numbers with a heart king in the talon and the fill state set, the first hint moves place 0 to the discard. Place 0 is probably the position where that king belongs.